The end-to-end tests only ever run the game as an X11 client. Its environment drops WAYLAND_DISPLAY, so nothing checks how it behaves on a Wayland session. There, Qt should choose its Wayland plugin. The game should then draw, take keys, pause and resume, move and drop pieces, and close cleanly through the window frame Qt draws for it. I want an end-to-end test that runs the game under a real Wayland compositor reachable from the existing X test display. The test should prove all of this works, with a zero exit status and nothing written to stderr.

Today every test starts the game through `Launch()`. It builds `GameCommand` for the X display and always sets stderr to /dev/stderr. The screen-waiting helpers then decode tiles from a snapshot of the game's own X window. A `Screen` carries only `clientTop`, because the client area always starts at column 0 of that window.

To cover Wayland I want Weston running on its X11 backend. Its output is a single X window, so the existing XTest presses and clicks reach it, and X screenshots of that window show the game inside it. The tests also need somewhere for the compositor's socket and log. A helper in another file that starts Weston and waits for its socket looks right. A variant of the game command then drops QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to that socket, so Qt picks its platform the way it would on a real session. For this, `Launch` needs an overload that takes a prepared `Command`. It should keep /dev/stderr only when the caller has left `stderrPath` empty, so this test can send stderr to a file and require it to be empty at the end.

The game now sits somewhere inside Weston's output rather than at the left edge. So the decoder has to find the client area anywhere in the picture, and `Screen` needs a `clientLeft` alongside `clientTop`, filled from `Decoded`. Moving all the helpers onto a different coordinate model would touch every existing test. Carrying an offset that stays 0 in the X-only case leaves them alone.

I also have to prove the game really is a Wayland client. First, the game's pid should own no viewable X windows. Second, its /proc maps should contain libQt6WaylandClient and not libqxcb.

Focus is the fiddly part. Weston's keyboard follows the X focus, and a surface mapped while Weston lacked that focus may not get keys until it is clicked. So once the game shows, I focus the output and click inside the client area near its bottom-right corner, at `clientLeft + kClientWidth - 3` and `clientTop + 367`, a spot the game ignores. Giving focus before the game appears can cost Weston its pointer, so this comes after.

Then the test runs the usual play sequence on the output window:
- a piece appears in the well,
- P holds the board still,
- P again lets the piece fall one row,
- Left shifts it one column,
- Space drops it to row 20.

Closing goes through Qt's client-side decoration, which has a 30-pixel title bar and an 18-pixel close button 8 pixels in from the frame's right edge. To find the frame I scan up and right from the client area until I hit the compositor's known background colour, then click the button's centre. A press that arrives in the same instant as the pointer can be missed, so I refocus first to move the pointer away, and retry up to five times, waiting 2s for the process to exit each time.

The test should pin down that the game exits normally with status 0 and that its stderr file is empty. If it never exits, the failure should report the saved screenshot.